When a recycled buffer is handed out, it is cleared while the pool's lock is still held. Every other thread that wants to take or give a buffer waits behind that clearing, even for large blocks. Callers must still always get zeroed memory, but without that stall.

Today `take` locks `m_lock` and looks up `m_kept` for the rounded `room`. If that list has a buffer, it pops one and then calls `memset` on `size` bytes before the guard goes out of scope. Otherwise, if `m_base` is set and `room <= m_capacity - m_used`, it carves fresh space and returns it unzeroed, because that memory has never been touched. If neither applies, it falls back to `new u8[size]()` after the lock is released.

The only real work under the lock is the `memset` on the recycled path. That work is pointless to serialize: once a buffer is popped, no other thread can reach it. So I keep the popped pointer in a variable declared before the lock scope. I clear it after the guard is destroyed, and otherwise fall back to the heap. The fresh-carve path still returns inside the lock, since it has nothing to clear. Clearing in `give` instead would still happen under the lock and would also cost time for buffers that are never reused.

Zeroing still covers `size` bytes rather than `room`, as before. A test should give back a buffer full of junk, take the same size again, and check that the first `size` bytes are zero.